When a two-stage (instrumental variables) model asks for White heteroskedasticity-consistent standard errors, the ANOVA coefficient table should report a covariance matrix built the two-stage way. The outer "bread" should come from the first-stage fitted regressors, and the "meat" should use the structural residuals. Today there is no check that the White option in two-stage mode gives those values. If it quietly used the ordinary design or the wrong residuals, the robust standard errors and t-ratios for IV fits would be wrong. We want that behaviour verified against known reference numbers.

ComputeAnova with CovarianceKind::kWhite is already checked for ordinary least squares in the existing coefficient-table test. For a model with SetTwoStage(true), the correct sandwich uses the instrumented design, with the endogenous regressor replaced by its first-stage prediction from the exogenous variables. The residuals have to be the structural ones: y minus the coefficients times the original regressors, not minus the fitted ones. It is easy to mix up the second-stage residuals with the structural residuals, or to build the bread from raw X. Either mistake still gives a plausible symmetric matrix, so only a numeric reference catches it. I still need to look at how the White path is computed for two-stage models and fix it if it mixes these up.

I want a small fixture. z1 and z2 are pure instruments, x1 is exogenous and also a regressor, p is endogenous, and y is the response. The roles passed to MakeModel and SetModel mark z1 and z2 as instruments and include x1 and p in the equation. That gives a constant plus two slopes, so the covariance is 3×3. The p column reuses the same values as kP. I compare all nine entries at a relative tolerance of 1e-9 with ExpectRel. I also assert the row count first, so a wrongly sized matrix fails cleanly instead of reading out of bounds.

The expected values are symmetric, which also checks the symmetry of the result. The diagonal is positive.

The same round of work also tightens the recursive-residual tests in another file. Those now include a regressor offset by 1e6 and give ExpectSeries an optional tolerance. That work is independent of this test.